The pipeline code and its tests, benches and fuzzers still build their lecture data from the wizard's field container. That container uses awkward V-suffixed names like exportPathV, idV and titleV and pulls a UI-layer header into code that has nothing to do with the wizard. We want the lecture's data (work folder, Lumora id, title, slide range, image format and so on) to live in a plain record with clear names, independent of the wizard. The description test should exercise the same behaviour through that record, so non-UI code stops depending on wizard internals.

Right now the description test fills a PlainWizardFields. It sets exportPathV to the temporary directory, idV to "jdoe" and titleV to a title containing accented and euro characters. It then calls writeDescription and checks the bytes on disk. The title comes out in a single-byte encoding. The id follows on its own line. The timestamp line ends in CRLF. The test also checks that a second write replaces the first file, and that writeDescription throws Failure when the target is a directory, when the work folder is missing, or when the path is empty. None of that depends on the wizard. The test only reaches for WizardFields because writeDescription takes that type.

The pipeline is moving onto a lecture record under lecture/, with fields named workDir, lumoraId, title, firstSlide, lastSlide, imageFormat and so on. The benches, the fuzzer and the slide-text and export tests are all switching too. I could keep the wizard type and only add accessors, but the goal is that pipeline code and its tests no longer include a wizard header. So I replace the type and rename the fields in place. The wizard class itself probably still needs a look, along with whatever converts its state into the record.

The test's expectations stay the same. The byte comparisons are unchanged: an empty title still yields a leading newline, and the encoded title is unchanged. The three Failure cases still cover a directory in the way, a missing folder and an empty workDir. The test now pins down that writeDescription reads workDir, lumoraId and title from the record. If a field were mapped wrongly, for example the id taken from another member, the "jdoe" line or the path checks would fail.